Analysing long programs builds a much larger syntax tree than needed. Every time a declared name, a small integer or a truth value appears as an operand on its own, the analyser allocates a fresh factor plus the term, basic expression and expression nodes around it, even though these nodes are never changed after they are built. Memory grows with program length and the most-used operands scatter across the arena. Repeated simple operands should cost nothing after their first use, and the generated output must stay the same. The statement-at-a-time driver also needs a way to read a block's opening brace as its own step.

Today `synFactor` always calls `arena.make<Factor>()`. `synTerm`, `synBasicExp` and `synExpression` also each make a node before they parse what lies below. A bare `x` in `cout << x` therefore costs four arena objects, and a program that names the same few variables thousands of times pays that each time. The tree's readers only read it, so identical single-operand chains can be one object graph. That is where I want the savings.

My plan is a `SharedOperand` that holds a Factor, Term, BasicExp and Expression already linked to each other. Every declared name in the current table gets one, made lazily. So does each integer literal from 0 to 255 and each of the two truths. `synFactor` asks `sharedOperand` first and returns `&shared->factor` on a hit. Each level above then checks whether the node it just got is the shared one. It also checks whether no operator follows: multiplicative for a term, additive for a basic expression, relational for an expression. If both hold, it returns the shared parent and skips the allocation. The parse has to happen before the allocation, so I move the `arena.make` calls below the child parse. `lastShared` records the most recent hit, and a pointer comparison against it tells a level whether its child is shared. A parenthesised operand gets a fresh outer factor, so it never matches by accident.

I could keep a separate name→operand map. But `SymIndex` already hashes the name to a slot, so I will widen the slot to hold both the entry and the operand pointer. `find` then returns a mutable `Slot*` and the operand comes with no second probe. `lookup` only reads `slot->entry`. `add` and `place` move whole slots when the table grows, so operands made before a rehash stay attached.

There are some edge cases. The index only describes `index.head`. For any other table, such as one taken from another analyser, `sharedOperand` returns null and parsing falls back to the old path. Integers that are negative or 256 and above also fall back. A truth is picked by whether the first character of `boolValue` is 't', and its text is kept in the arena. An undeclared name raises error 102, and right after that `slot->operand` is read. That is only correct if `error` does not return, so I need to check that before relying on it. When an operator does follow, the shared factor or term becomes the first link of a new chain. The chain code writes `op` and `next` only on freshly made nodes (`&exp->op`, `&term->op`), never on the shared ones, and I need to confirm nothing else writes through them. A `!` factor may end up pointing at a shared factor, and that is fine for readers.

Other pieces change with this. The header gets the struct, the slot type, and the `numbers[256]` and `truths[2]` caches. `StatementList` keeps a last node instead of a link pointer. For the streaming driver I split the opening `expect(LBRACE, 4, …)` and `advance` out of `synStatements` into `synBlockStart`. That way the driver can read the brace separately, and `synStatements` calls it so its own behaviour stays the same.

Tests should pin the following. Two uses of the same name, or of the same small number, give the same `Expression` pointer. 255 is shared, but 256 and negative values are not. Operands inside `a + b`, `a * b`, `a < b` and `(a)` still type-check and produce identical generated code. An undeclared name still reports 102. Analysing against another analyser's table still works, and so does reading a block one statement at a time through the split start.